The browse tests hold raw pointers to the edit and search page classes and reach their widgets through them, so every test is tied to how those pages are built. Tests should reach the page widgets through the browse fixture's own view of each page, so the pages can be reworked without touching every test, and this QSL test file has to follow suit.

Right now the fixture's edit() hands back a TEditPage pointer, and this file uses it inline: it reads eNumberLabel and eQslInPicker after a QSL search jumps to the editing tab, checks that the picker is checked, and clicks eOkBtn to save and return to the evaluations page. I am changing edit() and search() on the fixture to return a small value that carries just the widgets the tests touch, rather than the page object. In this file that means each arrow after edit() becomes member access on the returned value. The assertions stay as they are: the number label and QSL-in date shown after opening, the saved ";date\r\n" in the log, and the page switches between EditierenTS and AuswertungenTS.

I prefer a returned value over simply keeping the pointer and wrapping it later because the value makes it obvious which widgets the tests depend on, and it is cheap to copy into lambdas, as the card test does when it captures it. Other test files and the card fixture constructor, which clicks the QSL-in checkbox, need the same switch, and in the search tests the helpers take the value by const reference. Every remaining arrow on an edit() or search() result has to be found and converted, because any one left behind will no longer compile. The existing checks in this file already pin the behaviour, so nothing new needs to be tested here.